Two search tests in the main-window test fixture set up the same thing the same way. Both need the window to use the program's own extraction server, the one built beside the tests. Each one first checks whether a server already answers on the default address and skips if it does. Then each sets the server-path environment variable, resets the session's extraction server and unsets the variable again. These duplicated four-line blocks are easy to let drift apart, and each new test that needs a real server would copy them again. The setup should live in one place, and the skip behaviour and message should stay as they are.

Today, DocumentsAreFoundThroughTheProgramsOwnServer and FilesInTheirEncodingsAreFoundAndShownWithTheirMatches each start the same way. They call ServerAnswers on a default TExtractionServerAddress with 1000 as its second argument, and skip if that returns true. Otherwise they put ORDWELL_EXTRACTD_PATH into ORDWELL_EXTRACTD and call fForm.Session().SetExtractionServer(std::nullopt). I take it that call makes the session pick its server again, and the variable decides which binary it starts. Then they unset the variable. The ordering matters. The variable has to be set only around the SetExtractionServer call, so it doesn't leak into later tests. The default-address check has to come first, because a server already listening there would be used instead of ours, and the test would then be checking the wrong process.

I want a protected helper on the fixture, next to the other selection helpers, that runs those steps and returns a bool. It returns false when a server already answers, and true after it has pointed the session at the built server. I could instead call GTEST_SKIP inside the helper. But GTEST_SKIP only returns from the function it is in, so the test body would keep running after a skip inside a helper. Returning a bool and letting each test write `if (!helper()) GTEST_SKIP() << ...` keeps the skip in the test body, and the existing message stays word for word. Putting the work in SetUp isn't right either, since the other tests in this fixture purposely run without a server.

Neither test changes its behaviour. Documents are still copied afterwards, and the expectations stay untouched. Both tests should still skip when a server is already listening, and still pass against the spawned server otherwise. That result is what confirms the refactor.